Drum tabs sometimes write a meter change as a fraction standing vertically at the start of a bar. The top number sits on one line and the bottom on another, both in the bar's first columns, and a blank column follows before the notes. The other lines are blank or hold ticks there, and the signature may be on the outer lines or the inner ones. The importer does not read these today, so the new meter is lost and the bar keeps its old length. Such bars should import as the written meter (here 3/4), with no warnings, for both LF and CR LF line endings.

Today SkipLeadingTimeSig handles a signature that starts a bar on one line only. The other lines must leave those columns blank, and the bar's opening column is moved past it. When no single line carries a signature, it returns 0. A stacked "3" over "4" on two different lines falls into that case, so nothing is found. The digits and spacing then probably stay inside the bar's columns and throw off the timing. That 0 return is where I would hook in a second attempt, StackedLeadingTimeSig, rather than loosen the single-line search, which would blur the two layouts.

The new check first counts the lines with a digit in the bar's first four columns. This is guarded by m_hasDigit and offset by each line's m_columnShift. At least two such lines are required, so a single stray digit is not taken for a stacked signature. It then looks for a separator column, somewhere from open+1 to open+4, that is blank on every line. It asks the existing StackedTimeSig helper to read the fraction between open and that column. Before I rely on StackedTimeSig here, I still need to check that it tolerates ticks on the lines without digits. If a separator fails, the search goes on to the next one. Once a signature is read, I skip any further all-blank columns, stop short of the bar end, and move BarOpen there.

The test should pin down four layouts. One has the signature on the hat and kick with a blank snare. One has ticks on the snare in the signature's columns. One has the digits on inner lines of a five-line staff. One has a single blank separator instead of two. Each should give bars "|4/4 |3/4", the waltz notes after the change, and no report messages, under both LF and CR LF.